Each stored preference, such as the start count, the player-safe tick, the hidden conversions-at-once limit and what to do when a batch ends, is read and written by its own code against the registry. Damaged or wrongly typed values are handled differently from place to place. All kept settings should be handled in one place, with one consistent rule for missing or damaged values.

Today the power module reads and saves the when-done choice itself. ReadWhenDoneChoice opens or creates the key under Application.RegistryRoot, reads the integer "WhenDone" with a default of 0, and accepts it only if it lies between 0 and TWhenDone::ShutDown. Otherwise, or on any exception, it returns TWhenDone::Nothing. SaveWhenDoneChoice writes the value back as an integer. The main form and the conversion code repeat this pattern for their own values. The registry layer is also becoming a plain reader and writer: ReadIntegerValue and WriteIntegerValue give way to ReadRegistryValue and WriteRegistryValue working on TStoredValue, so this code would stop compiling anyway. The cleaner move is to delete these two functions, the "WhenDone" name and the Registry.h include here, and let the shared settings object (KeptSettings) own the choice, as it already does for the start count, player-safe and conversions-at-once. Power then only acts on a choice it is handed.

The declarations in Power.h and every caller still need to be moved to the settings object. That is probably just the main form's when-done handling. The rules should carry over: out-of-range numbers, a wrongly typed value and an unreadable key all mean Nothing, with no message, and a save writes an integer. Tests should pin down each in-range value, values just outside 0..ShutDown, a text value, a value of another type and a missing value.